A graph created from a file path has its bytes read into memory before anything is charged to the requesting user. Concurrent reads can therefore hold more than the user's share or the memory budget. A file the client may read should be charged to its user, by size, before it is read. One that would exceed the share should be refused with out-of-memory and never read.

Today the system graph file source opens the file as the client, hands back null if that open is not valid, and otherwise calls readOpenFile on the descriptor. readOpenFile allocates and reads the whole file while feeding the digest. The manager only learns the size after the bytes are already in memory, so any budget check comes too late. The right moment is inside readOpenFile, once the regular file's length is known and checked against the size limit but before the malloc. So I give readGraphFile and readOpenFile an admit callback that receives that length. When it says no, the result is null and nothing is allocated. readOpenFile gets a default for the callback, so its other callers are probably unaffected.

An unreadable or missing file never reaches admit, so it is not charged and keeps the same answer as before. In the manager, the callback records overBudget and charges through chargeGraphBytes, which lets that case answer out-of-memory instead of invalid path. Every other override of the source interface, such as the held test double, needs the new parameter. A test should show that a file past the share gets out-of-memory and leaves the user's usage at zero. It should also show that the admission was asked before the read.